The workspace store reports failure in its own ad hoc ways. Loading gets an empty-or-reason string from its file reader. Saving returns a bool and fills an optional error-string pointer. The database it relies on reports problems through a list of strings or plain bools. Callers therefore have to learn a different convention for each operation, and it is easy to drop a failure reason on the floor. The workspace load and save paths should report success or failure, with a reason, in the same uniform way the rest of the host is moving to.

Right now `ReadInto` returns a std::string that is empty on success and holds the reason otherwise. For an import failure it takes `problems.front()` from the vector that `DataBase::Import` fills. `WorkspaceStore::Save` returns bool and writes the reason into an optional `std::string*`. Both are now out of step with `DataBase`, whose `Import` and `CreateWithUID` return `Result<void>`. `Import` keeps only the first problem text as its failure. With that in place, the cleanest route is to have `ReadInto` return `Result<void>` directly. A decode or read failure becomes `Failure{reason}`, and the import result is passed through unchanged. That removes the local problems vector, and the "front of the list" choice now lives in `Import` itself.

In `Load`, I test the result with `!read` and print `read.error()` in the same stderr message. The set-aside behaviour and the reset to empty defaults stay as they are. `CreateWithUID` now returns a result that callers are apparently expected to look at. The host registers the workspace class before loading, so creating the workspace boss under `kWorkspaceUID` should never be refused here. I discard the result explicitly with a `static_cast<void>` and leave a comment explaining why. An unknown class is the only real failure mode. The UID-taken case is ruled out by the preceding `GetClass` check.

`Save` becomes `Result<void> Save(DataBase&) const`. It still calls `MarkSaved` on success and still prints the reason to stderr on failure, now returning `Failure{reason}` as well. The header documents that the failure is reported on stderr too. The host destructor discards `Shutdown`'s result for that reason. Every caller that passed an error pointer needs updating; I still need to find them all. Tests should pin down three things. A damaged file yields the set-aside name and empty defaults with the workspace root. A damaged implementation inside an otherwise decodable file surfaces the first problem as the error. A failed save returns a failure carrying the reason and leaves the database unsaved.